Several test files each define their own helper for "a matrix of n taxa t0, t1, … whose cell (i, j) is cell(i, j)": a `square` in the tree-building tests, a `matrix` in the plot tests, and hand-written loops that fill labels and cells elsewhere. The shared test header should provide one such helper, and every test file should use it. The tree-building tests also spread the same large-matrix comparison across three near-identical tests, each with its own method and thread choices. Merge them into one, so that every large matrix is checked the same way and a failure says which matrix and thread count broke.

In the tree-building tests, the helper `labelled(n)` builds a `dist_mat_type` and names its taxa "t0", "t1", and so on, but leaves the cells to the constructor. Near the end of the file, `square(n, cell)` does the same thing and also fills the cells, and it is used only by the UPGMA-chain test. `ThreeTaxa` and the `three` lambda in `RefusedMatrices` write their own nested loops. The plot tests carry a copy of `square` under the name `matrix`. I want one template in the shared test header that sits next to `read_matrix` and `cells_text`. Both files can then pull it in with `using test::matrix_of;`.

With the shared helper, `labelled(n)` becomes `matrix_of(n, …)` with a cell function that always returns 0.0f. Its cells are then written explicitly rather than left to whatever the constructor gives. Callers still overwrite the cells they care about, as the random-matrix setup does. `ThreeTaxa` and `three` keep their single-letter labels by overwriting them after the call. `matrix_of` always writes "t"-labels first, so the order matters: cells first, then the renames. `square` goes away, and the UPGMA-chain tie and refusal checks call `matrix_of` instead.

The larger cleanup concerns `TiesAcrossChunks`, `AllEqual` and `SameAsReferenceRandom`. All three build a matrix, compute `newick(reference_tree(m, method))`, and compare `built` output against it, but each picks its own slice. The ties test covers only NJ and UPGMA on 2 and 3 threads. The all-equal test runs every method on 3 threads only. The random test runs every method on 1, 2 and 5 threads plus `built_wide` on 2. I would rather have one test that walks an array of matrices (ties, all-equal, random) crossed with `all_methods`, and applies the same checks to each: 1, 2 and 5 threads, plus `built_wide`. That widens coverage. The tie-rich matrix now also meets one thread, five threads and the wide path, and the all-equal matrix meets several thread counts. The all-equal matrix is itself built with `matrix_of`, using a cell function that is 0 on the diagonal and 1 elsewhere.

One catch is cost. The 700-taxon tie-rich matrix never went through BIONJ or WPGMA before, and computing the reference tree for those methods at that size is slow. I skip exactly that pairing, ties with BIONJ or WPGMA, and note why in a short comment, so the merged test costs no more than needed. The other large matrices keep all methods, as the random test already had. The three-thread runs from the old ties and all-equal tests drop out in favour of the common 1, 2, 5 set. Two and five still give more than one worker across chunks.

Because one loop now covers several matrices, a bare `EXPECT_EQ` failure would not say which case broke. I stream the taxon count and the thread count into the message. The counts 700, 40 and 600 tell the matrices apart, and the thread count tells the runs apart.

Beyond these two test files, the plot tests switch to `matrix_of` and drop their local copy. The DNA-distance tests are being folded together along similar lines, and a CSV-position test is leaving the recognised-formats file. Those changes are separate and I only need to keep them consistent. After this, the tests must still pin down that every method's tree matches the reference on ties, on all-equal cells and on random cells, for every thread count and for the wide path, with the one slow pairing deliberately left out.